The UI control header does not follow the layout the rest of the project is moving to. Access specifiers sit flush at the left margin while the members under them are indented. Several one-line constructors, on Label, Button, CheckBox, FileList and Frame, run past the line limit. Running the project's formatter over this file therefore produces a large diff, and that noise hides real changes in review. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so later edits show only what actually changed.

In this header every class (Control, Label, Button, TextBox, CheckBox, OptionGroup, ComboBox, ListBox, FileList, Frame, Surface) writes `public:`, `protected:` and `private:` at column zero, while the members are indented four spaces. The constructors of Label, Button, CheckBox, FileList and Frame each put the signature and the whole member initializer list on one line. Those lines are noticeably longer than everything else in the file. None of this is wrong for the compiler. It only disagrees with the layout the formatter wants, so any touch to the file drags reformatting along with it.

The cause is that this code is not yet laid out the way the formatter lays it out. Other headers that change with this one show the target style. Clock, Timer, TimerHub, Form1 and ProgramTable all move their access specifiers to a two-space indent, half of the member indent. ProgramTable's one-line constexpr helpers are also expanded onto several lines. So the rule I apply here is not my own choice. It is what the formatter produces across the tree, and this file should match it.

I considered two other routes. One is to change the formatter settings to keep flush-left specifiers and avoid churning every header. The other is to disable formatting for this file. Both leave one file behaving differently from its neighbours. Since the rest of the tree is being brought to the two-space style at the same time, keeping this header as an exception would just bring the noisy diffs back. So I take the formatter's output as it is. Each over-long constructor gets its initializer list wrapped onto a continuation line starting with the colon, and every access specifier gets the two-space offset.

I don't want to hand-edit more than the formatter asks for. Lines that already fit stay as they are. That includes `observe` in Control and the explicit single-argument constructors of Control and Surface. Comments, member order, default member values such as `enabled_ = true` and `checked_ = false`, and the order of the initializers all stay the same. The constructors of TextBox and ComboBox already wrap their initializer lists, so they only get the specifier change. Because only whitespace and line breaks move, access levels, layout and the meaning of every declaration stay identical. That matters because views and Form1 probably depend on these classes directly.

Elsewhere the same formatting pass produces one slightly odd result. In the control-array helper, the immediately invoked template lambda's call parentheses move onto their own line. I accept that as the formatter's output rather than fighting it with local overrides. The Form1 and transfer files also carry real changes alongside the reformatting, but those belong to those files. This header takes no semantic change, so whatever depends on it should need nothing.

No new test fits a whitespace-only change. The check is that the project still builds cleanly and the existing tests still pass untouched. Running the formatter again on this file should then change nothing, and that is the property worth keeping. If the project has a format check in its build or review flow, it should pass for this header afterwards. That check is what stops hand-written code from drifting back to flush-left specifiers.